The `vora_runs` table check in `StudyDatabase` hardcodes a record length of 261 characters. If the shared record format changes, the mirror database rejects valid records or accepts stale ones. The schema check should always track the canonical record width from one source.

Right now `StudyDatabase::open` creates `vora_runs` with a literal `CHECK (char_length(record) = 261)`. That number duplicates knowledge that belongs to the record format itself. Nothing ties the two together, so the database constraint can silently drift from what the writers produce. I want the width defined once in the registry's record format header, as `kRunColumns`. The DDL string then gets it through `QString::arg` with a `%1` placeholder. I prefer this to keeping the literal with a comment, because a comment won't fail when the format grows.

I need to check that `%1` is the only placeholder in that statement, since any other `%` followed by a digit would confuse `arg`. The regex `'^[A-Za-z0-9_-]{1,32}$'` has no percent signs, so it's fine. `kRunColumns` also has to be an integer type so `arg` formats it as a plain number. Existing databases created with the old check are probably unaffected unless the value differs from 261, because the table creation likely only runs when the table is missing. That still needs a look. A test should open a fresh database, then confirm that a record of exactly `kRunColumns` characters is accepted and one of a different length is rejected.